When the high-score file in the game's own data folder gets garbled, for example cut short or larger than any table, the game can no longer save scores at all. Every exit reports a failure and the new table is lost. That file belongs to the game, so it should simply be written over. A Quadrill.dat in the start folder that holds something other than a table must still be left alone, with the table kept in the data folder instead.

Today `write` calls `mayReplace(path, reason)` before it saves. That reads up to `kLargestTable + 1` bytes and allows the save only when the file is missing, empty, or `readsAsTable`. A failed read, or bytes that are not a table, refuse the save with a reason. The check runs no matter which folder `path` is in, so a damaged table in the data folder blocks its own replacement. Each time, the player is told the file "holds something other than a table". `tablePath` already calls `mayReplace` on the chosen path, unless that path is the data folder's Quadrill.dat, and falls back to the data folder otherwise. The guard inside `write` therefore adds nothing for the start folder and does harm for the data folder.

I'll keep the decision in one place. `tablePath` picks the path, and `write` just makes the folders and calls `saveFileSafely`. `mayReplace` then no longer needs a reason, since `tablePath` already ignored it. It collapses to: missing, or a successful read that is empty or reads as a table. A Failed read still counts as not replaceable, so an unreadable start-folder file is still passed over. Callers of `write` other than `save` still need a look, to confirm they pass a path from `tablePath`. The header comments must move too: the "only an empty file or a table is replaced" rule leaves `write`'s comment and goes to `save`'s, where the start-folder case is described.

Tests should check three things. A garbled or oversized Quadrill.dat in the data folder gets overwritten on save. A foreign start-folder file is left byte-for-byte unchanged while the table lands in the data folder, and the player is told where it went. An empty start-folder file is still used in place.